The aircraft events document in the repo (host/aircraft/events.md) holds a hand-maintained table of event IDs that can drift from what the code actually handles. Nothing catches that drift. I want the build's tests to fail whenever the document's table no longer matches the code's event table, so the document stays trustworthy.

The code can already render its own event table: aircraft_event_table_markdown() produces one row per ID, with a header and separator, and the existing test pins its row count and a sample row such as the EVT_AP_MASTER line. The markdown file in the repo is separate and edited by hand, so nothing ties it to the code. Rather than generate the file at build time or parse it row by row, I'll read host/aircraft/events.md via TESSEL_SOURCE_DIR and require that the file ends with exactly the generated table. That leaves the prose above the table free to edit.

Edge cases: a missing or short file would make substr misbehave, so I assert the document is at least as long as the table first. Trailing newlines have to match exactly, since the generated table ends with one. The failure message should point at aircraft_event_table_markdown() so the fix is obvious. I still need to check that TESSEL_SOURCE_DIR is defined for this test target, and to regenerate the table in the document itself.